Static batching does all of its per-member checks again on every pass, even when a batch's meshes have not moved, have not changed buffers and have not changed submesh selection. For scenes with many static batches, this repeated checking costs time every frame for no result. Batches whose meshes are unchanged should cost next to nothing per pass. A mesh whose render state was already found equal to its batch's state should not have that state compared again. Any real change to a mesh's placement, state or batch link must still be noticed.

Right now DeviceMesh records changes only in `stateWord_` dirty bits: `MESH_STATE_WORLD_CHANGED`, `MESH_STATE_SUBMESH_CHANGED` and `MESH_STATE_HASH_STALE`. Static batching cannot consume those bits, because the mesh's own Draw still needs them when another target draws it unbatched. So each batch member keeps its own copy of the world matrix, the vertex buffer, the index buffer and the selection, and compares that copy against the mesh on every pass. The first comparison alone is sixteen floats per member per frame. There is also no way to remember that a mesh's layers and textures already matched its batch's `BatchState`, so `Matches` runs in full every time.

I want a cheap number on the mesh that moves whenever anything placement-related may have changed. I'll add a `placementStamp_` counter and increment it in `SetVertexBuffer`, `SetIndexBuffer`, `SetWorldMatrix`, `SetSubmeshMask` and `CopyFrom`. A batch can then store the stamp it merged with and compare one integer. It only needs the full placement comparison when the stamp differs. A hash of the matrix would cost about as much as the comparison it replaces, and another dirty bit would clash with Draw's own use of those bits. A counter that nobody clears avoids both problems. The increments are conservative by design. `SetWorldMatrix` bumps the stamp even when it is given the same matrix, which only forces an extra real comparison. `SetIndexBuffer` and `SetSubmeshMask` already return or skip when nothing differs, so they only bump on a real change. `SetTextureFactor` is render state, not placement, so it stays out of the stamp.

For the state-match mark, the risk is a stale positive, so I need to find every place that should take the mark away. `ComputeStateHash` runs after any state change, because every change marks the hash stale, so it clears both group bits when it clears `MESH_STATE_HASH_STALE`. `CopyFrom` takes over another mesh's state word. That mesh's batches are not this mesh's, so the copy has to drop the matched bits and bump the stamp. `ClearAllBatchLinks` nulls both batch pointers on every mesh, so it must clear the bits as well. `SetBatch` in the header clears the bit of its own group.

The stamp is a `uint32_t` and is only ever compared for equality. A false "unchanged" would need a multiple of 2^32 changes between two batch updates, and I accept that risk. Placing the field in the padding before `listIndex_` keeps the object the same size. That size probably matters to code that relies on the layout, but I still need to check that on the build.

Tests should cover these points. Each of the four setters advances the stamp on a real change. `SetIndexBuffer` with the same buffer and `SetSubmeshMask` with the same mask leave it alone. `CopyFrom` bumps the stamp and drops the matched bits even when the source mesh has them set. `ComputeStateHash` and `ClearAllBatchLinks` clear both matched bits. Across frames, a batch with a moved member must still rebuild, and one with an untouched member must not.